Starting a new game from the title screen today does not leave a complete saved run on disk. The save data gets written, but the first forest sector does not, so quitting or reloading straight away does not bring the player back to the same world. Stale sector files from an earlier game could also get mixed into the new one. A new game should clear the old save folder, write the first sector, the save data and the seed record. A damaged save found at the title should be moved aside, and the player should be told about it plainly.

Today `SaveRunBeforeQuit` only calls `SaveGame`, and a comment there says the sector file will join the save once sector files exist. They exist now, so it should also call `WriteSector`. The only entry into sector generation from outside the sector code is `ChangeSector`. It calls a file-local `GenerateAcceptedSector` that loops until the sector passes its test, reseeding from the clock after the first try.

The new-game path needs that same accepted-generation loop for Depth 0. It should not copy the loop or go through `ChangeSector`, which saves the sector being left and places the hero as if travelling between sectors. So I'm exposing a public `GenerateNewSector` in the header and renaming the internal loop `GenerateAcceptedSectorInPlace`. `ChangeSector` will call the public name too, so both paths share one definition. The new-game flow itself probably lives in the title or wizard code, and I still need to check where it clears the World folder and writes `prevseed.dat`.

The tests should pin down the whole outcome. After the wizard taps with `--seed 4242`, `Forest0.flr` is 52140 bytes and `savedata.dat` is 2028 bytes. `prevseed.dat` holds 4242, and a planted `Forest7.flr` from an older game is gone. A second test plants a 10-byte `savedata.dat`. The title cursor should start on Load Game (`MenuCursor` 1), and pressing it should rename the file to `savedata.dat.damaged` with the original gone. stderr should contain "savedata.dat is damaged", and the notice should show in the credits row in 0xFFDC78, checked near y 735/736. Both fixtures write into World/ before the game has made it, so the shared `WriteBytes` helper has to create missing parent folders.